The window tests pass or fail depending on how fast the machine and the window manager are. They wait with fixed pauses, or count loop turns against a limit, instead of waiting for the state they need. When a wait runs out, the test often reports nothing, or it fails later with a confusing error. If the workbench starts without a main window, the test dereferences nothing instead of failing. I want the tests to wait for real conditions under one shared deadline. When a wait runs out, the failure should say plainly what was being waited for, so slow runs stop producing false results.

The fixture has several waits. Its destructor destroys the frame and then calls Settle(), hoping that is enough time for the window to go away. Start() takes wxGetApp().MainWindow() and carries on even if that returns null. CaptureScreen polls the import child every 50 ms and adds 50 to an int until it passes 20000, but it never reports that import failed to finish. Counting turns understates real time whenever a turn takes longer than its nominal slice. A timeout that says nothing leaves a later step to fail for the wrong reason.

I'll add one helper, WaitUntil. It takes a predicate, a description of what is awaited, an optional callback that describes the state still holding, and a deadline. It measures against steady_clock, and between checks it yields, runs idle processing and sleeps 10 ms. It returns a gtest AssertionResult, so each caller chooses EXPECT or ASSERT. The failure message states the deadline in seconds and what was awaited, and adds the holding text when a callback is given. The deadline is cast down to whole seconds for the message, so a deadline under a second would read as 0 s. Polling a real condition is better than stretching the fixed pauses, which only move the race.

In the destructor I'll wait until frame reads as empty. That only works if frame clears itself when the window is deleted, which I need to confirm in its declaration. In Start() a missing window throws. Every later step needs the frame, and the exception ends the test as a failure instead of crashing it. CaptureScreen keeps its timer loop but checks against the shared state deadline, and it expects that import was reaped.

The header needs a declaration for WaitUntil with a default deadline, and probably includes for chrono and functional. The other window tests should swap their Settle loops for WaitUntil, and so should the window-manager startup. The helper itself is worth testing: it should succeed at once when the predicate already holds, and once the deadline passes it should fail with the awaited text and the holding text in its message.